The serial line header still wraps the ConfigureLine declaration in a layout that doesn't match the project's formatting style. Neighbouring sources are being reformatted to the same wider column limit. Bring this declaration in line so the formatter reports no differences here and the header reads consistently with the rest.

Today the ConfigureLine declaration in SerialLine is split over three lines. It breaks after the default parity argument, and again after the default for eventMask. The other sources are being reflowed together with it to the wider limit: the definition's continuation alignment, the validLine expression, the ioctl condition, and the comment columns in ModuleState. Under that limit this declaration fits on two lines, breaking after dataBits = 8. This is purely a formatter pass, so I only rewrap the declaration. I don't touch parameter names, types, order, or the defaults 'N', 8, 1, 0x40F and 512.

I leave the doc comment above it alone even though its wording could be tightened, because mixing content edits into a reformat makes review harder. Nothing should behave differently. The check that matters is that the project still builds, and that running the formatter afterward leaves this header unchanged. No new unit test is needed, since no logic changes.